When a convert item stops before its source is fully read (a user stop, the error limit, or a read error), the progress monitor still counts it as done, because today every result except "Failed" counts. The bar and the "done / total" text then overstate progress. Only items that actually finished, "Success" or "Partly", should count as done.

Right now TBatchOutputer::SetResult documents only "Success", "Partly" and "Failed". TProgressBatchOutputer bumps Done for anything that is not "Failed". An item the executor cuts short comes through as "Partly" and is therefore counted as done. I want the executor to report such an item as "Unfinished". It still counts as "Partly" for the session's own tallies, but on the monitor it is not done. Adding a new `!= "Unfinished"` check would leave the door open for any future result string to count by default. So I'm flipping the test to an allow-list: Done grows only for "Success" or "Partly". The header comments on SetResult and Done need to say this.

The executor's condition decides when to send "Unfinished": a Partly item that ran rows and was stopped, had its source fail, or left rows unread. That logic lives with the executor, not here. A test should pin down the case of one item with "Unfinished": Done stays 0, the bar stays at 0, and the message reads "0 collections / 1 collections".